The scene-selection and molecule-selection dialogs have no owner window, so they pop up wherever the window system puts them, often in the middle of the screen, far from the main window that asked for them. They should open over the main window, like the other tool windows, so the user sees them where they are working.

Today AppWindows builds HeaderForm, ProgressForm and EditSizeForm with MainForm as parent, but SceneSelectForm and MolSelectForm are made with no parent. A parentless dialog is a top-level window with nothing to centre on, so the window manager probably places it at screen centre. The fix is to pass MainForm.get() to both constructors, matching how the progress and edit-size forms are made. I still need to check that TSceneSelectForm and TMolSelectForm accept a parent argument. Because the existing loop ties window lifetime to the main window, giving them a parent should not change shutdown order, since they are still owned by unique_ptrs that reset before MainForm is gone. That still needs a look.

HeaderUnit now lives under app/, so the include changes with it. The startup test should pin down that each dialog's parentWidget() is MainForm.